The comments on `in_order` leave out or blur two points. They never say that `cut` must not throw, so a caller could pass a throwing `cut`. The note on `freed` says it signals a free slot. The comments should state both rules plainly.

`cut` runs one call at a time, in order, before each batch is made. It is probably called while the shared state is being updated. If it threw, `cut` and `last_cut` could be left half-set, and waiting workers or the taker would probably never be woken. Catching exceptions around `cut` and passing them on would be heavier than the function needs. So I will make "must not throw" part of the contract in the header comment, beside the other rules for `cut`.

The comment on `freed` says it fires when a slot is free or the run stops. Waiters probably also wait on it for the next batch to be cut, not only for a slot to free up. I still need to check where `freed` is notified to confirm that. If so, the comment should say it fires when a batch was cut or taken, or the run stops. No behaviour changes, so no new test is needed.